The render command of the command-line host is slower than it needs to be. Its file I/O chunks are large enough to touch many memory pages. Its per-sample scan of the output, which finds the peak magnitude and counts samples that are not finite, does not vectorise. Render should be faster. The report must not change: the peak is the largest finite magnitude, and NaNs and infinities are still counted in the warning.

Today cmdRender moves audio in kIoFrames chunks of 32768 frames per file read and write. That is a large buffer, so each pass touches many pages. A smaller value such as 4096 still keeps the number of calls low and keeps the working set small. In the output copy, each sample is copied into the interleaved buffer and checked with std::isfinite in the same loop, which also takes std::max of fabs. The branch, together with float max and isfinite, stops the compiler from vectorising the loop.

I will split the work per channel. One plain strided loop does the copy. A second loop reinterprets each sample's bits through memcpy and masks off the sign. An IEEE magnitude's bit pattern orders the same way as the value. Every pattern at or above 0x7F800000 is infinity or NaN. So the second loop counts patterns at or above that threshold into a local int64 and keeps an unsigned max of the patterns below it, with zero standing in for the non-finite ones. After the loop, the largest pattern turns back into a float and feeds peak, and the count adds to nonFinite. I need to confirm that <cstring> is included. Negative zero masks to zero, which is fine. A test should feed 0.5, -0.75, ±inf, NaN, -0.0 and 0.25 and check that the report says "peak 0.75" and that the warning counts the non-finite samples.